When the capture side misses a device cycle, the reader runs dry, and the adaptive fill reads that underrun as a sign the ring is too shallow. It then grows the target latency for a problem that extra buffering would not have prevented. The fill should only grow for underruns a lost input cycle does not account for. The helper's final report should also say how often the rate control stepped the ring after its first alignment. A clean run should show zero, so listeners and the test rig can tell when audible corrections happened.

Right now the loop's AdvanceFill passes every underrun frame to the adaptive fill, except while the input is stalled, which it detects by captured not changing between ticks. The writer's make-up for a missed cycle inserts silence equal to the lost frames minus what the reader already played dry. It never records that those played frames were caused by the loss. So the fill grows after a lost cycle even though nothing about the steady fill needs to change. Also, stepCorrections currently counts every step, including the initial alignment that sets the latency before anything is heard.

The writer only learns of the loss at its next cycle. By then the underrun may already show in the counter. So I cannot just subtract a same-tick explained count. I hold each tick's unexplained underrun for one tick. New explanations first settle what is held, then this tick's fresh underruns. Whatever stays held after a tick of waiting counts. This needs an optional explainedUnderrun pointer in the counters struct, with null meaning every underrun counts so other callers keep the old behaviour. It also needs previousExplained and heldUnderrun state in the loop. During a stall the held amount resets to zero, as before, since stalled underruns say nothing. Credit is min-clamped at each step so the unsigned subtraction never wraps.

Elsewhere, the writer adds min(lost, played) to explainedUnderrun, and the step counter skips the first alignment via a startAligned flag. PrintStopped gains a steps argument and prints "Ring alignment steps: N." before the Stopped line, and the rig's ParseStopped reads it. Tests should pin two things. First, a single lost writer cycle, and a run of them, leaves the target fill unchanged while the explained count matches the played underrun. Second, a clean run reports zero steps.